Decoded libav frames can only be handed out as a bottom-up DIB built inside the source. A caller that wants the current picture in its own memory, upright and in a pixel order it picks (BGRA, RGBA, BGR, RGB), has to take that DIB, flip it and reorder it. Each frame then costs an extra full-size buffer and an extra pass. The sample grabber should be able to write the held picture straight into the caller's memory, byte for byte what the DIB would hold read out in that order. Where this cannot be done for a picture, the caller should be told, so it can fall back to the DIB.

Today toDib packs 4:2:0 and 4:2:2 pictures itself through packYuy2<FullRange, To32>. That template hides its row walk inside forEachRow, which computes the chroma row and always writes into the DIB bottom-up from 'bottom' with a fixed stride. The To32 variant packs each row into a thread_local buffer and then converts it with picture::yuy2RowTo32 into the DIB row. The destination layout is built into the packing, so a second consumer that wants rows upright, in another order, or in someone else's memory cannot use it without copying the whole thing.

I want a toPixels(frame, format, target) beside toDib. It writes into a PixelTarget upright, and its output must match the DIB of that format read out in the target's order. To share the packing rather than copy it, I'll split the code at the row. packYuy2Row<FullRange> packs one picture row into YUY2: the SSE2 loop of 32 pixels, then the scalar tail over the tables. forEachPackedRow resizes a thread_local buffer to width×2, picks full or video range once via fullRange420or422, and calls emit(row, packed) for each row. The caller then decides where the row goes. toDib's YUY2 branch becomes an emitter that writes to rows + stride*(h-1-row), through yuy2RowTo32 for kYuy2To32 or a memcpy of the YUY2 stride otherwise. This costs the plain YUY2 path one extra memcpy per row compared with packing straight into the DIB. I accept that to keep a single packing path rather than keep a To32/direct template matrix alive.

toPixels serves only what toDib builds itself and hands out as 32 bits. For kRgb32 on a BGR24 frame I can read each row with PixelRowFrom24 directly. For kYuy2To32 I require an even width, matching the `w % 2 == 0` condition on yuy2, and a frame that is full-range or video-range 4:2:0/4:2:2. In those cases each packed row goes through yuy2RowTo32. For a BGRA target it goes straight into target.row(row). For any other order it goes into a thread_local wide buffer of w*4 bytes and then through PixelRowFrom32. Everything else, including a target that fails fits(w, h), returns false so the DIB path takes over. In the sample grabber that false becomes E_NOTIMPL. Size mismatch is checked first so no partial writes happen.

Edge cases I need to keep in mind. The tail loop stops at x+1 < width, so an odd width would leave a pixel unpacked; the even-width gate prevents that for the new path. The SSE2 loop reads 16 chroma bytes at x/2, as before. The thread_local buffers are resized per frame, so different sizes across calls are fine. The packed buffer is only valid during the emit call, which both emitters respect. toPixels uses two distinct thread_locals (packed and wide), so the packing buffer is never overwritten by the reordering.

Elsewhere: the header gains a toPixels declaration, with a pixels include for PixelTarget. The sample grabber factors its DibFormat choice into dibFormat(rgb32) so header() and the new pixelsInto agree. PixelRowFrom24/PixelRowFrom32 and PixelOrderBytes become shared helpers. The GDI bitmap copy can drop its private orderRow/SSSE3 shuffles in their favour. The AVI backend gets its own frameInto. Those pieces still need a look to confirm the helpers behave exactly like the removed reorder code, including the zero fourth byte when going from 3 to 4 bytes.

Tests should compare toPixels against toDib for the same frame in every order. Cover full and video range, 4:2:0 and 4:2:2, and widths both at and off a 32-pixel multiple so the SSE2 loop and the scalar tail both run. They should check the flip, and that BGR24 with kRgb32 matches. They should also confirm that odd widths, unsupported pixel formats, plain kYuy2 and a wrong-sized target return false without writing. toDib's output must stay unchanged against what it produced before the split.